An application's display name comes from its Info.plist or, failing that, its file name, and it is shown to users as-is. A name with bidirectional controls, line breaks or other control characters can reorder or break the surrounding text. A very long name is also shown in full. Reading Info.plist can hang on a FIFO, and a huge file gets read whole. Names should be cleaned and capped, and only a regular file of bounded size should be read.

Today applicationDisplayName opens Contents/Info.plist with QFile and streams it into QXmlStreamReader. It returns CFBundleDisplayName with toStdString, or else the bundle stem, and does nothing to either. So whatever is at that path gets read, with no limit on size or kind. A FIFO there can block, and a folder or an oversized file is read anyway. I'll switch to platform::readLocalFile with a byte cap and make the cap a public constant, since tests need it. I'll then parse from the returned bytes. I expect it to reject anything that is not a regular file and to follow symlinks, but I should check that.

Both name sources go through one filter. It drops C0 and C1 controls, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates. It then cuts after a count of code points, not UTF-16 units, so a surrogate pair is never split. Tests should cover override and isolate stripping, tabs and newlines given as XML entities, a bidi override in the file name, cuts of Hangul and of emoji, and a FIFO, a folder, a file above the limit, one exactly at it, and a symlink.